Subtitle entries are checked and repaired by comparing their times as single-precision seconds. Past about 4 h 33 min (16,384 s), an entry that ends a millisecond before it starts looks correct and is left unrepaired, and overlaps there can be misjudged. The overlap fixes can also produce an entry of no length, which no viewer ever sees: "Yes" can move a latter entry so it ends exactly at its new start, and "No" can cut the former down to 0:00.000–0:00.000. Every check should be judged in exact milliseconds, and no fix should leave an entry of zero length.

At present `endReversedEntries` and `resolveOverlaps` decide through `workingSeconds`, which turns the stored minute, second and millisecond fields into singles. A single has about 24 bits of mantissa, so from 16,384 s on, its step is larger than a millisecond. An entry at 283:20.004 that ends at 283:20.003 gives two equal singles there. `start <= end` then holds and the entry is skipped, even though a player would never show it. The repair itself is also computed in floats, through `storedTime(single(start + 1.0))`, so the new end can come out off by a rounding step. Overlap detection has the same weakness, because it compares the former's end single against the latter's start single.

`lengthMs` already works in exact `int64` milliseconds from the stored fields. I will split it into `startMs` and `endMs` helpers and base every decision on those. A reversed entry is one with `lengthMs < 0`, and I give it an end of start plus 1000 ms through `setEndAfter`, which avoids floats altogether. An overlap exists when `endMs(former) > startMs(latter)`. Widening the float type would only move the problem further out, and the integer fields are the real data anyway. An entry of no length is not reversed, so it stays as it is, and the tests should keep that case at a late time as well.

For the "Yes" branch, a latter entry that was already of no length shows to no one wherever it stands. Moving it does nothing useful, so I skip it, and the length has to be taken before the start is moved. After the move, the old check only caught an end before the new start. A latter that ended exactly 10 ms after the former's end lands with end equal to start, so the check becomes `<= 0`, and such an entry is delayed whole with its original length. For example, with a former at 1–15 s and a latter at 12–15.010 s, the latter should become 15.010–18.020.

For the "No" branch, `setEndBefore` cuts the former to 10 ms before the latter's start. When that gives the former no length, the pair now stays as it was, just as it already does when the cut end would fall before the former's start. That happens when the latter starts within 10 ms after the former, or when both lie in the video's first 10 ms, where the cut end stops at 0:00.000. An untouched overlapping pair still shows both entries, and a zero-length former shows nothing. This changes an existing expectation: the pair 0:00–0:01 and 0:00.005–0:02 now stays unchanged.

The form's `loadWorkingTimes` makes the same float comparison when it decides whether to push a loaded end to a second after the start. It should use the stored-field test as well, so `lengthMs` moves out of the anonymous namespace. It probably needs a declaration in the shared header, which I still have to check. It should be defined after the two helpers it uses.

The tests should pin down 1 ms reversals at 01:40:20, 04:43:20 and 05:00:00, plus a zero-length entry at 04:43:20 that stays as it is. For overlaps, they should cover "No" leaving the pair alone when the former would end at 0:00.000 or would have no length. They should also cover "Yes" delaying whole a latter that would have no length, and "Yes" leaving a latter of no length unchanged.